The request reader only knows the deepest zoom, so WMS and WMTS requests are checked against a fixed idea of which layers exist, not the layers this deployment's tiles actually hold. Requests should be validated against the layers the service really serves, so unknown layers are refused and served ones accepted.

Right now ReadRequest takes the address policy and a bare int32_t maxZoom, and the WMTS, XYZ and OGC API doors turn that into a highest tile matrix. Nothing about layers reaches the parsers: ParseWms, ParseWmtsQuery and ParseWmtsPath get no layer list, so they presumably fall back on a built-in set. Once the front is configured with the layers its tiles hold, that knowledge has no path to the parsers. Adding a second loose parameter would keep growing the signature. Instead I'll bundle what the service offers into one struct, with layers defaulting to ServedLayers() and maxZoom to 21, so callers that only care about zoom stay simple.

ReadRequest then passes offer.layers to the WMS and WMTS parsers and keeps using HighestTileMatrix(offer.maxZoom) for WMTS, XYZ and OGC API. The front has to build and keep a ServiceOffer from its settings, and the header needs <vector>. Tests should check that a layer outside a custom list is refused on the WMS, the WMTS query and the RESTful WMTS doors, that a listed one is accepted, and that the zoom bound still holds.